Saving the settings file today opens it with truncation and writes over it in place. If the disk fills or the write fails partway, the user is left with a cut-off or empty "DB.ini". A failed save should leave the old file intact. Existing behaviour must be kept: file permissions, symlinked files, and a writable file sitting in a read-only folder.

Right now saveFile builds the CP932 bytes with CRLF line endings. It then opens a QFile with WriteOnly | Truncate, writes, flushes and closes, and reports success only if all of that worked. The truncation happens before a single byte is written, so any short write loses the old contents. I could write to my own temporary file and rename it, but QSaveFile already does this and also copies the permission bits. I expect it also writes through a symlink to its target instead of replacing the link, but the test needs to confirm that. If the write comes up short I call cancelWriting, so the original stays as it was. Otherwise commit decides the result.

There is an existing test, WritableFileInAReadOnlyFolderCanBeWritten. In that case no file can be created beside the target, so I need setDirectWriteFallback(true), which writes in place when that happens. A new test should check four things: group and other permission bits survive a rewrite, no temporary or hidden file is left in the folder, a symlinked DB.ini stays a link, and the new content ends up in the link's target.